Reopening a table through TableHandle repeats work that was already done when the handle was built: it searches the table's folder again for the memo file and for .CDX/.NTX/.MDX/.IDX index files. On folders with many files, or on network shares, this makes every reopen slower than it needs to be. The sibling-file findings should be reused on reopen.

Today the TableHandle constructor builds a DbfTable once to capture the structure and code page, then drops it. table() builds a fresh DbfTable when it is needed. Each DbfTable constructor calls siblingFile to find the .fpt/.dbt memo file and a .cdx, and hasIndexFiles searches the folder again for the .cdx/.ntx/.mdx/.idx files. So every reopen repeats folder scans whose results should not have changed. I am moving that lookup into a small value, TableSiblings, that DbfTable computes once. The handle keeps a copy taken from the first table and passes it by pointer into later constructions. I use a pointer with a null default so that other callers still do their own lookup.

One edge case is that a memo or index file created after the handle was built will not be seen. That differs from the way the handle caches the structure, which it compares again on each reopen. Tests should check that a reopened table still finds its memo values. They should also check that hasIndexFiles and the FoxPro structural lock scheme match the results of the first open.